Running `kessa2json *.kessa` in a folder with two kessa files silently overwrites the second file with the JSON of the first, and the user's source is gone. The existing guard only catches the case where more than two paths are given. When the output is an existing kessa file that is not the input itself, the tool should refuse the conversion instead. It should explain the likely wildcard expansion, print the usage text, and exit with status 1. Converting a file in place, or writing a new `.kessa` output, should keep working. The help text should mention this rule.

At present, runKessa2json refuses a conversion only when namesFilesPastTheOutput finds extra paths after the output. Two arguments always pass. So a wildcard that expands to exactly two kessa files turns the second into JSON with no warning. I want a second refusal alongside the first one. It uses the same message style ending "did a wildcard expand? (--check takes several inputs)", prints kUsage, and returns 1. The header comment on exit statuses and kHelp need to say this, and the help test should look for "an existing .kessa file".

Refusing every output named `.kessa` would be too blunt. A kessa file that does not exist yet is just an output the user chose, and converting the input onto itself is a deliberate in-place conversion. So the check fires only when the given output path ends with ".kessa", is not standard output, and is an existing regular file. It must also not be the same file as the input, and std::filesystem::equivalent decides that. If the input is standard input, any existing kessa output counts as another file. I use error_code overloads so that a missing input or a stat failure never throws. If equivalent fails because the input is missing, it returns false, so the output is still treated as another file and the run is refused. The suffix test is on the given name, so "b.kessa.json" is not affected.

The tests should cover several cases. With a.kessa and b.kessa both present, the run is refused with the exact message and both files are left untouched. A missing input with an existing "sub/b.kessa" output is also refused, and the message quotes the path as given. A nonexistent new.kessa output receives the JSON, and so does an existing b.kessa.json, whose content gets replaced.